Some Unix-style directory listing lines are rejected even though they hold a valid entry: lines where only the permissions come before the size, with no link count or owner. Separately, date parsing can throw instead of failing cleanly when a match is tried past the end of the text. Such lines should parse correctly or be rejected cleanly.

In ParseUnix the search for the date starts at m = 3, so the size token, t[m - 1], is never earlier than t[2]. A line with only permissions and then a size, with no link count, never gets the size/date pair tried and is rejected. Starting at m = 2 lets t[1] be the size and t[2] the date. Normal listings should still parse, since at m = 2 the next token is probably the owner and should fail the date match. A user or group name that looks like a month could be misread, so that case needs a test. The comment about the link count should then be reworded to cover this layout.

Literal calls s.substr(pos, ...), which throws std::out_of_range when pos > s.size(). If an earlier step has already moved pos past the end of a short line, a line that should just fail ends in an exception. Checking pos > s.size() first turns this into a plain false; pos == s.size() is still fine for substr. Tests should cover a permissions-then-size line, a standard line, and Literal called with pos past the end returning false.